The command-line tool can only write the unix, v3, v5, c, pascal and ucm formats. It cannot say which known code page a table pair is closest to. It cannot compare a pair with a code page as iconv or ICU build it. The editor is gaining these abilities, so the CLI should match them for scripted use.

The CLI should also:
- write a pair as a Python codec or Java charset, chosen with `--to python|java` or a `.py`/`.jar` name, with the name given by `--name`;
- add `identify` and `compare --codepage NR [--swap-nl]` commands;
- have `check` report newline handling;
- let `translate` read standard input;
- refuse empty file names.

Today `Format` has six values. `CheckCount` special-cases V3 and Ucm as the formats that need both tables, and builds the error's format name with a ternary. `WarnIfIncomplete` returns early for V5 and Ucm. `OutputBytes` builds the bytes, and `WriteWholeFile` writes them. `Check` prints the `PairFindings` or the "sauber" line. `Translate` opens its input with plain `open` and writes through `OutputFile`, and it has its own message for an input shortened mid-run. `Run` dispatches four commands and treats everything else as translate.

Adding Python and Java makes the special cases grow, so I want to name them rather than extend the ternaries. `NeedsPair` and `PairFormatName` cover the usage check. The gap warning becomes a positive list, `WritesGapsOneToOne`, because the new formats, like V5 and ucm, do not write an unassigned entry as its own position. An exclusion list would silently warn for every future format. The list of format names appears in two messages, so `kFormatNames` keeps the `--to` error in one place; the extension hint still spells the list out. Both new formats go through `CharsetMappingOf` with the export and import tables, and the name comes from `--name` or falls back to the export table's header name. Then `JavaCharsetJar` returns the jar bytes directly, while `PythonCodecModule` gets text that I append.

For `check`, newline handling belongs to the pair, so I only look at it when two tables are selected. If `DescribeNewline` says the tables disagree, that line becomes a finding and forces `ExitFindings`. Otherwise it is printed as information after the "sauber" line. I restructure the end so findings, the clean message and the newline line print in that order, and only findings cost the exit code.

`identify` and `compare` need the whole pair, so `ReadWholePair` reads with `TableKind::kUnknown` and names the missing table and the command. `ParseCodePage` now serves two commands: build keeps its message mentioning `--ucm`, and any other command gets a plain "braucht --codepage NR". `compare` fails with a usage error when neither iconv nor ICU knows the page, and returns `ExitFindings` when the pair differs, mirroring `check`. I add a small `TargetsOf(TablePair)` overload so both commands hand the library the same targets the editor uses.

For `translate`, standard input means both the table and the input cannot be stdin, so I refuse that up front. I also open the input only after the table is read, and I never close `STDIN_FILENO`. The output moves to `FilterOutput` with `Finish(result == Done)`, which should drop its temporary file when translation did not finish. I drop the separate shortened-input message. I still need to check what error text `FilterOutput` gives in that case, and whether `TranslateStream` still reports `InputShortened` for pipes. `WriteTables` switches to `WriteOutput`, probably so "-" can mean standard output there too.

An empty string passed as a file name would otherwise surface as a confusing open error. `CheckFileNames` therefore rejects it in `Files`, `--table` and `--ucm` before any command runs. The ucm build hint goes through `LeftOutToShow`, presumably to keep a long list readable.

Tests should pin down:
- `.py` and `.jar` detection, and `--to python`/`--to java`;
- the single-table error naming "python" or "java";
- no incompleteness warning for the new formats;
- `check` exit codes with agreeing and disagreeing newlines;
- `identify` and `compare` refusing a file with one table;
- `compare` exit codes and the unknown-page message;
- `translate` refusing stdin twice;
- the "kein Dateiname" refusal.